Calling the cumulative functions (cumsum and its kin) from Python costs more per call than it should, and the cost is worst on small arrays. Every call makes several small heap allocations just to track the argument list, the gateway's inputs and the array's shape and dimensions. These are bookkeeping costs, not work on the data, so they dominate when arrays are small or calls are many. I want a typical call, with up to the gateway's four inputs and any NumPy rank, to run without these per-call allocations. Results, dtypes, shapes and error behaviour must stay exactly as they are.

Today a NumPy argument carries its shape as a `std::vector<npy_intp>` copied out of `PyArray_DIMS`. `Resolved` holds its `args` and `prhs` in `std::vector`s. `settle` then builds a `standin::Dims`, either through `hostDims(data.shape)` or by copying `tzcumfun::dimensionsOf`. That is at least three or four heap allocations on every call, none of which outlives the call. The counts are small and bounded: `settle` refuses anything past four arguments, and a NumPy rank never exceeds `NPY_MAXDIMS`.

For the shape, I make `Argument::shape` a borrowed `std::span<const npy_intp>` over the array's own dims instead of a copy. The catch is lifetime. In the path where `ndarrayArgument` makes an owned copy, for logical data or a layout the host cannot take as is, the span has to point at the copy's dims, because the copy is what `arg.owner` keeps alive. So after the second `lendBuffer` I re-point `shape` at `PyArray_DIMS(owned)` with the same length. In the direct path the span points at the caller's array. I still need to check that this array stays alive for as long as `Resolved` is used, through `owner` or through the Python call frame.

For the lists, I use `boost::container::small_vector` with inline room for four, under a small `Inputs` alias. That covers every legal call. An alternative is a fixed `std::array` plus a count, but `prhs` is still appended to (`push_back` of the dimension and option handles), and `small_vector` keeps that code unchanged. Boost's iterators are probably not plain pointers, so the container likely does not convert implicitly to `std::span`. I therefore pass `{call.prhs.data(), call.prhs.size()}` explicitly to `readArguments` and `denseResult`. Where `settle` trims `prhs` back to the data argument, I pop elements until one remains instead of calling `resize(1)`, since only shrinking is ever needed there.

For the dimensions, I add `callerDims`. It writes into a caller-owned `std::array<std::size_t, NPY_MAXDIMS>` and returns a span over it. For an unknown shape it returns `tzcumfun::dimensionsOf` directly, which needs no copy. For rank 2 or more it copies the NumPy shape. For rank 0 or 1 it produces the host's two-dimensional form: `{1, 1}` for a 0-d array and `{1, n}` for a 1-d array. This is meant to reproduce what `hostDims` did, and I should confirm that before relying on it. Whether `hostDims` still has other callers also needs a look.

`ndim` still comes from `data.shape.size()` for known shapes, so the NumPy rank and the host rank keep their separate roles in `settle`. `call.ndims`, `workDim` and the reversed-axis check continue to read from `dims`. The `storage` array lives only for the duration of `settle`, which is fine because `dims` is not stored in `Resolved`; only `ndims` and `workDim` are.

Tests should pin down unchanged results for 0-d, 1-d and higher-rank arrays, with and without `axis`, `reverse` and the NaN keyword. They must cover a logical input and a non-contiguous or reversed input, because those take the owned-copy path where the shape span is re-pointed. A call with the full four positional arguments should also be checked, to exercise the inline capacity limit.